The grid's in-memory-table support never does anything. The accessor for the dataset's memory-table interface always returns an untyped null pointer, so every branch that depends on it is dead. A dataset that keeps its own list of distinct field values has no way to give that list to the filter row's drop-down. I want the grid to ask its dataset for a typed in-memory-table interface and use it whenever the data link is active and the dataset provides one. Behaviour with datasets that provide nothing must stay the same.

Today `MemTableIntf()` is an inline `void*` that returns `nullptr`, and the comment says the interface is never offered. Every grid path that tests it therefore takes the fallback. Even if something returned a pointer, a `void*` gives callers nothing to call. The cause is that no interface type exists for a dataset to implement and for the grid to query.

I'll declare `IMemTableEh` next to the data link. It gets its own `IID` so the dataset can be queried by GUID. For now it has one method, `GetFieldValueList(FieldName)`, which returns the `IMemTableDataFieldValueListEh*` that feeds the filter row's drop-down. The table keeps ownership of that list. The destructor is protected and non-virtual, so the grid can never delete the dataset through the interface. I could keep the `void*` and cast at each call site, but that spreads an unchecked cast around. A typed return makes the compiler catch misuse.

`MemTableIntf()` becomes an out-of-line member. It returns null unless the link is active and the dataset offers the interface, and I need to check how datasets expose interfaces here to pick the right query. Any caller that casts the old `void*` has to be updated. I'm also correcting the `MoveFilterEditor` comment to mention wrapping at the ends, which I should confirm against its body.

Elsewhere, the filter-row mouse handling will store the press time and point only after the filter editor has seen the press. That way the editor pairs its next press with this one, not with itself.

Tests should check three things:
- An inactive link returns null.
- A dataset that offers no interface leaves behaviour unchanged.
- A stub dataset that implements the interface supplies the drop-down values.